The run loop's background work can outlive the objects it uses. An owner whose members that work touches, such as the file system, destroys those members before the run loop. Queued or running background work can then use freed state. The owner needs a way to finish the work under way, discard the rest, and refuse any new work before tearing its members down.

Right now only the GlibRunLoop destructor shuts down background work. Under queueMutex_ it sets stopping_, clears backgroundQueue_, notifies queueChanged_, and joins worker_. That happens too late for an owner whose own members, like the file system, are destroyed before the run loop, because the worker can still be running or about to run jobs that reference them. I'll move that sequence into a public stopBackgroundWork() that the owner calls early, and have the destructor call it too. Joining an already-joined thread is guarded by joinable(), so calling it twice is harmless.

Two details change along the way. Dropped jobs never run, so backgroundUnfinished_ has to be reduced by the queue's size before clearing, or anything waiting for the count to reach zero would probably hang. Also, after stopping, dispatchToBackground must return early. Otherwise it could restart a worker or enqueue work that never runs. A test should stop while work is queued and check that the running job finishes, the rest are dropped, the unfinished count settles, and later dispatches are ignored.